The reputation lookup can hang far longer than its time-outs suggest. Each read from the service is bounded, but a service that sends its headers promptly and then drips the body out a byte at a time, each byte well inside the per-read limit, can keep a lookup open for as long as it likes. The whole answer, body included, should have to arrive within an overall limit. Past that limit the lookup should give up with a plain result. It should not warn the user that the service could not be found, because the service did answer, just badly.

Today WinHttpClient::Get reads the body in a loop. Each pass asks WinHttpReadData for as much as fits in the buffer and the remaining room under maxBody, and stops on a zero-byte read or when truncated. The only time-outs in HttpSettings are sendMs, receiveMs and responseMs, so each wait is bounded but the loop as a whole is not. A server that keeps producing a byte before receiveMs runs out can stretch the loop without end. There is a second problem too. A read that asks for more than has arrived can wait to collect it, so even a deadline checked between reads could be overshot by a long read.

I'll add an overall limit, totalMs, to HttpSettings, defaulting to 30000, with a comment explaining why the per-read time-out isn't enough. In Get I take GetTickCount64 at entry and check the elapsed time at the top of each read pass. Once it passes totalMs, I return Failure(HttpStage::Read, ERROR_WINHTTP_TIMEOUT), so the caller sees the same kind of failure as an ordinary read time-out. To keep any single read from outlasting the budget, I first call WinHttpQueryDataAvailable. A zero result ends the body, and the read request is capped at the smaller of room, buffer size and the bytes available. That way each read returns what is already there rather than waiting for a full buffer.

A simpler alternative would be to shorten receiveMs, but that does nothing against a steady trickle. Another would be to cancel the request from a timer thread, which brings in cross-thread handle lifetime trouble. The elapsed-time check in the loop is local and easy to reason about. One edge: the check only runs between reads, so WinHttpQueryDataAvailable itself may still block up to the per-read time-out when no data is pending. The real bound is therefore roughly totalMs plus one receive wait, which is acceptable. The truncation branch and the maxBody cap are untouched.

For the caller, a Read-stage time-out should count as "service found but answered badly". That means a grade of 0, no prompt, and LookupErrorShown left false. The existing WhichFailuresCountAsServiceNotFound test suggests Read failures are already classed that way, but I'll confirm it in QueryReputation.

The test needs a real socket, because the fake client can't reproduce WinHTTP's blocking. A small loopback TrickleServer binds to port 0 and reads the port back. It answers with headers and a Content-Length of 100000, then sends one "x" every 100 ms until told to stop. Closing the listening socket in the destructor unblocks a pending accept. The test sets totalMs to 1500, points the service URL at the server, and runs QueryReputation under a 60-second Watchdog. It expects grade 0, no prompt, LookupErrorShown false, and completion in at most 15 seconds, which leaves headroom for the extra receive wait. The test file needs winsock2.h included before windows.h.